The main board is made of 81 separate image controls over a host area. Focus, keyboard input and screen-reader cells are spread across that host and those controls, and the window wires receivers by hand. The board should be one widget that takes focus and keys itself and presents its fields to assistive technology as children of the board. The keyboard tests should follow that.

Today the keyboard test treats the host area O("ProstorGraphDesky") as the board window and reaches the cursor through Okno->PohledDesky->Klavesnice(). It checks selection by querying the accessibility interface of the field control Pole(1, 1). Once the board is a single widget with fields that are only accessible children, there is no QObject per field to query. The board itself is the widget with focus. So DeskaOkna() should return PohledDesky(), and Kurzor() should go through PohledDesky()->Klavesnice(). The main window now focuses PohledDesky as well.

For the screen-reader check, I ask the keyboard helper for the cell with Klavesnice()->Bunka({1, 1}) and read its selected state. Querying an object would not work, because a cell has no object behind it. The includes move from KavirelKlavesnice.h to KavirelDeska.h and KavirelPristupnost.h, in line with the other tests. The test should still check that focus stays on the board widget through the whole game, that the first step selects the stone at (1, 1), and that the end verdicts are announced. The event recorder now distinguishes child indices, which fits events raised for cells rather than for objects.